When a barcode generator rejects text as invalid, callers only get a yes/no error code. They cannot find out which character was refused, so an editor or form cannot point the user at the bad character. We want each generator able to report the position of the first character it refuses, with the same rules its validation already uses.

Right now every generator's validateText walks the text with its own loop (Interleaved 2 of 5 and MSI share validateDigits) and returns bceInvalidCharacters at the first bad character. Code 128 returns bceInvalidTextFormat instead. The index is thrown away. I want a virtual findRefusedCharacter on CustomBarCodeGenerator that returns the first refused index or npos, plus a protected findFirstRefused template that takes a predicate. In the base, findRefusedCharacter refuses nothing. It also gets a refusedCharacterError helper, so each subclass's validateText just maps the index to bceInvalidCharacters. The alternative would be to keep the loops and add a second, parallel search in each class, but those two copies would drift apart. Deriving validation from the finder keeps one rule per symbology.

Edge cases. For UPC-E, a first character other than '0' or '1' is refused at index 0, after the digit check. Code 128 keeps its odd-length check for set C ahead of the finder and its own error code. It does not use refusedCharacterError. A test should check that validateText returns the same codes as before for each generator, and that the finder gives the correct index, including npos for empty or valid text.